In the drawing environment, the confirm (117) and cancel/undo (118) buttons are not handled yet. Users cannot commit the line, rectangle, fill or selection they are working on, drop an element in progress, or go back to an earlier state of the drawing. Confirm should store the element, draw it and record an undo snapshot. A selection should become the active object. Cancel should drop the edit in progress, or hide the object. With nothing in progress, cancel should offer the undo timeline. If a database step fails, the edit should end cleanly and scanning should continue.

Right now `TastoDisegno_Click` dispatches the element buttons and edit commands (101–113), the new fill (114), the selection rectangle (120) and close (133). Any other index, 117 and 118 included, goes to the default branch, so confirm and cancel have no effect. I am wiring 117 to a commit step and 118 to a cancel-or-undo step in the environment. Before that I want the environment tests to pin down exactly what those two buttons must do.

The fixture needs two changes first. Commits now write undo snapshots into the drawings database, and the undo path reloads drawings. The test folder with code 7 should therefore exist as a real row in `CartelleDisegni`, not just sit in `S.ActiveFolderCode`. Also, the teardown currently resets only `chooseDirection` to nullptr. The undo tests also replace `showUndoTimeline`, and that hook would leak into later tests. Nulling each hook by hand would break every time a new one is overridden. So I copy the whole `toolDialogs()` struct in SetUp and assign it back in TearDown.

For commit, the tests check several cases. A new line is appended with the current colour and width 2, and `ElementButton` returns to 0. `UndoCode` moves from 1000000 to 1000001 and one snapshot row above 1000000 appears. The line shows on the persistent canvas with no temporary overlay left, and the scan sits on 117. A second 117 with nothing in progress beeps and changes nothing. A re-edited element (`ReEditFlag`, `ReEditedAction`) replaces its action in place instead of appending, and both markers are cleared. A committed fill moves the next fill point and hides the crosshair. In mode 1, a pending fill and an active object are both stored, so two snapshots are written and the scan restarts.

Selection is the subtle case. Committing a selection rectangle that covers the line should take it as the active object. `ObjectMode` becomes 1, one action is in the object, and no snapshot is written, so `UndoCode` stays at 1000000. Committing the object then appends a copy, and only that step writes a snapshot. An empty selection must show the message window and change nothing.

Cancel needs two tests. With an object active, it only hides the object. With an element in progress, it drops the element, hides the crosshair and puts the scan and default button back on the element's button. With nothing in progress and no snapshot, it beeps. The undo path runs through the timeline hook. Choosing step 2 after five commits asks "Recupero precedente Disegno?" and restores two actions. A later commit must get 1000006, so the snapshots after the chosen step are kept, not truncated. Annulla (step 0 answer without confirming) changes nothing. Step 0 confirmed empties the drawing, clears the name, sets `DrawingState` to 2 and keeps all six snapshots.

Finally, error trapping. I drop `AzioniDisegni` in the middle of an edit and then confirm. There should be exactly one system message starting with "ERRORE 3146/1490". The section should be the last one the commit's drawing step reached, which tells me the trap sections are placed right. `ModifyButton` should return to 0, the scan should keep running and `UndoCode` should stay unchanged. I still need to check that the commit implementation actually sets section 1490 at the end of its drawing step.